Transaction lookups on a London-enabled chain return the block hash, number and index but no base fee. Callers that need the effective gas price of a post-London transaction cannot compute it. The lookup should also return the block's base fee when London is active.

Right now NodeBackend's transaction lookup checks that the index entry's block is canonical, reads the transaction, and returns it with a TxLocation built from the block hash, number and index. The chain now produces and verifies headers that carry baseFee from London onward, so a caller formatting a receipt or a transaction probably needs that fee to work out the effective gas price. Nothing in the location carries it.

I'll give TxLocation an optional baseFee and leave it nullopt by default. I fill it only when config().isLondon is true for the entry's block number, and only if headerByHash finds the header. That skips a header read for pre-London blocks. A missing header gives no fee rather than failing the lookup. Callers that build TxLocation with aggregate initialisation probably need the fourth field too. A test should show a London block's transaction reporting the header's fee and a pre-London one reporting none.